The night table works with a single planet. Observers want to follow a night plan that switches planet partway through, for example to Jupiter at 22:00, and see each row computed for the planet being observed at that time. Today the rotation limit column keeps using the request's planet for every row, so after a switch it shows wrong values.

Today TNightModel::SetRows takes only the request and the rows. CellText works out the rotation limit with NightRotationLimit(Request(), r), so every row uses the request's Body. The page is going to build a planned night from parts, each with its own planet. Once that happens the model has to know which planet each row belongs to. Otherwise the rotation column is wrong after the first switch.

My plan is an optional vector of sky::TBody with one entry per row, passed to SetRows and stored in FBodies. The default is empty, which keeps the current behaviour for the ordinary table and for existing callers. In CellText I copy the request and, when FBodies is not empty, replace its Body with FBodies.at(row). I chose this over storing one request per row because it keeps everything else in the request as it is.

Clearing the table with SetRows({}, {}) also empties FBodies. If a caller passes fewer bodies than rows, at() throws. A test should cover a two-part plan and check that each row's rotation limit matches the planet for that row.